The exceedance counter currently does a full prefix sum over every histogram on each permutation run, as a second stage of work per run. That cost repeats for every run even though the counts are linear in the runs. I want run values to only add to the histograms, with the prefix sums done when the counts are settled: before a 32-bit slot could overflow, and once at the end. The final counts must be the same integers whenever settling happens and on any thread count. Reading counts before settling should fail loudly rather than return stale numbers.

Right now the parallel counting tests build an ExceedanceCounter, feed it every run through CountRun on a WorkerPool, and read right(s, i) and left(s, i) straight away. They compare those counts with the search oracle (and, for large classes, with the pair oracle) for each entry of kThreadCounts. That works because each run currently finishes with a second stage that folds the histograms into the counts. Once a run only adds to histograms, the counts are not meaningful until they are settled, so both tests need to call Settle before they read anything.

Settling is the only place where part histograms are summed and prefix sums taken, so how often it happens is where a bug could hide. The test should not rely only on the default limit, kHistogramLimit, which the test's runs probably never reach. I plan to run the whole comparison twice, once with that default and once with a low limit of 100000 set through set_settle_limit. With the low limit the large classes settle after every run, while the small ones settle only at the end. Both paths then get exercised and have to give identical integers on every thread count, which is the linearity claim written in the header. The assertion messages will include the limit so a failure says which path broke.

I also want to pin down the guard. Reading counter.right(0, 1) before settling should throw std::logic_error. Silently settling inside the accessor would hide a caller who forgot, and returning the last settled values would be wrong without any sign of it. One EXPECT_THROW per counter, checked just before Settle, is enough for this.

Outside the tests, the run loop in PermutationRuns loses its second-stage tasks. Its first-stage calls become Tasks and CountTask, and it calls Settle once after the loop whenever a counter exists. The large-class test only needs the added Settle call, since its limit stays at the default.